A latched cable-length estimate should be captured without the program first selecting an adapter by index. Listing the adapters should make the first one current, so a program that lists and then writes PHY registers works and the capture records the length at every speed.

Today the cable-length capture test opens the API, fills an AdapterList_A through API_GetAdapterList_A, and then calls API_SetCurrAdaptIdx(0) before API_WritePHY(1, 4, 1) latches the estimate. Its comment says the selection opens the adapter by name. So a PHY write only finds a device after an explicit selection. A program that never selects, and relies on the first listed adapter being current, probably has no current adapter when it writes. I want listing to leave the first adapter current.

The listing implementation, which probably lives elsewhere, should open the first entry by name the same way the index selection does. It should share that code rather than copy it, and API_SetCurrAdaptIdx should keep working for switching adapters. Edge cases still need a look: an empty list should leave nothing current, and listing again after a selection may reset to the first adapter. The test should drop the explicit selection and still expect a length of 42 in machine.json at each speed. I also allocate the list before opening and drop the now-inaccurate comment.